When a dataset filter parses but cannot be evaluated on the rows, the dataset is left in a half-changed state. Examples are a date compared with a number, a date compared with text that is no date, a decimal literal with more places than a decimal holds, or parentheses and NOTs nested thousands deep. The deep cases may also exhaust the stack. Such a filter should be rejected with an error that quotes it and says why. The previous filter, its on/off state, the visible rows, the cursor and any attached views must stay exactly as they were. A long chain of alternatives joined by "or" must keep working.

A successful setFilter or setFiltered(true) probably replaces the stored expression first and then rebuilds the view. That rebuild is where the rows get compared. So when comparing DATA with 5, or with 'ontem', throws, the dataset already holds the new filter text and may be part-way through rebuilding. In the worst case the cursor has moved and aboutToReset/dataReset have already fired. The new beginReset/endReset pair makes this easier to see: a reset that starts but ends in an exception leaves listeners told about rows that never changed. I want setFilter to compile the new expression and evaluate it against every row before it touches m_filterExpr, the view, the record number or the reset signals. Only once every row has been judged does it swap the result in and notify. setFiltered(true) on an unevaluable filter behaves the same way: it throws, filtered() stays false, recordCount and recNo are unchanged.

The alternative would be to catch the error and restore the old state afterwards. setData already does something like that: it switches the filter off and rebuilds the index. But restoring after the fact still emits resets and rebuilds views, which is the very noise I want to avoid. Doing the trial evaluation up front is cleaner. It also means the old filter's compiled form is never discarded. Turning filtering off and on again afterwards must still give the old rows.

Nesting is a separate cause. With a recursive-descent parser, each "(" and each "not" costs at least one stack frame. Twenty thousand of them may crash the process instead of throwing. The parser (and the evaluator, if it recurses over the tree) needs a depth limit that raises an ordinary error whose message mentions the nesting levels. Long "or" and "and" chains must not count against that limit. They should be parsed in a loop that builds a flat list or a left-leaning tree, and evaluated without recursing once per term. Otherwise a legitimate filter with five thousand alternatives would hit the limit or the stack. Decimal literals with more places than the decimal type holds should be reported as such rather than silently rounded, and reported in the same all-or-nothing way.

Every error message should embed the filter text in double quotes, plus the specific reason. For the nesting cases that quote is huge, so tests should only look for substrings.

The tests then pin down the following. For each failing case, starting from a dataset filtered on "CODIGO >= 12" with recNo 2: the DatabaseError quotes the filter and names the reason, filter() and filtered() are unchanged, the visible codes are still 121, 120, 151, 200, recNo is still 2, and the count of aboutToReset plus dataReset emissions is zero. A separate case sets an unevaluable filter while filtering is off and checks that switching it on throws and leaves the five rows and recNo 3 alone. A last case joins 5000 non-matching terms plus "CODIGO = 15" with "or" and expects only 151 to be visible.